The GPS link acts on every line it receives, even damaged ones. A sentence with a wrong checksum, two sentences run together, or a line with a stray control character is still decoded, and it can fill the display and steer the autopilot. Such lines should be turned away so they never steer. The window should also show, next to the raw GPS line, how many lines have been rejected since the link was opened and why the last one was rejected. Opening the link again should start the count from zero.

Right now a line from the serial port goes straight into the NMEA decoder with no check on its integrity. The existing window test proves it: it sends an RMC sentence ending in `*00` and expects the display to update and the autopilot sentences to go out. That `*00` is not the sentence's real checksum, and nothing complains. Once the decoder starts checking, that test has to carry the correct digits, `*2E`. The decoder tests for GGA, RMB and RMC will also need their checksums corrected, or they would start failing for the wrong reason.

On a boat, electrical noise and a busy receiver are the usual causes of damage. One sentence gets spliced into another, a digit gets flipped, or a control byte slips in. If such a line is parsed as a route sentence, it can move the cross-track error or the bearing that goes to the autopilot. I want the decoder to decide, before it decodes anything, whether the line is sound. It should report a fault kind (none, checksum, control character) so the caller knows what happened. The check belongs in the decoder rather than the window, so the link and decoder tests can pin it down without Qt. Lines with no checksum at all must still pass, because older receivers send none.

Dropping bad lines silently would leave the operator wondering why the pilot ignores the GPS. Writing the count into Text2 is no good either, because the first line from the GPS replaces that text. So the count goes into `nav.rejetees` and the window shows a separate label beside the raw line: "Lignes rejetées : N (la dernière : …)", with the reason of the most recent rejection. The same label can also report autopilot sentences that could not be sent because the output queue filled. This test does not exercise that path, but `show_left_out` has to join the two parts sensibly. When `mnugpsdeb` opens the link, it zeroes `nav.rejetees` and the dropped-sentence count and hides the label. Each opening then counts afresh, and a session with no faults shows nothing.

For the window test I will feed a real device a good RMB, then three bad ones, then the good RMB again. The bad ones are a GGA spliced into an RMB, an RMB whose checksum is off by one, and an RMB with an `\x01` before the star. The test should pin these things down:
- exactly two APA sentences come back, so the bad lines steered nothing;
- `nav.rejetees` is 3;
- the `wpt2` field still reads "004" from the good lines;
- the label is hidden before any line arrives, then visible with the text "Lignes rejetées : 3 (la dernière : caractère de contrôle)", since the control-character line was the last bad one;
- after closing and reopening, the count is 0 and the label is hidden again.

Putting the sound line last matters. The test waits until two APA sentences have arrived, so it can only finish after all three bad lines have been read and counted before the last good line.